When a joint's resistance is zero, negative or effectively nothing, the drawing's verification lines still print a numeric quotient, and that number can even read as passing. The drawing should show "∞" and a failed check in that case, as the report does. Both should judge utilisation against one shared limit so their pass/fail verdicts never disagree.

At present RatioLine keeps its own kRatioLimit of 1.0001 and fails a line when the ratio is not below it. It always prints the ratio with FormatNumber to two places. The report has its own copy of the same limit. For shear it also adds a vRd > 0 guard, but the drawing has nothing like that. So a resistance that prints as 0.000 can give a quotient that looks finite, or a misleading number, and the two outputs can drift apart if someone edits one limit. I move the limit into JointFormulas as UtilisationPasses and add CarriesLoad for resistances that are too small to count. RatioLine then uses UtilisationPasses. If the ratio is not finite, it prints "∞" in place of the number. The caller decides which lines carry nothing: DrawRightSection passes HUGE_VAL when CarriesLoad fails, for vRd and for |myRd|.

Passing infinity, and not adding a resistance parameter, keeps RatioLine's signature. It also makes the failure fall out naturally, because HUGE_VAL is not below the limit. NaN also shows "∞" and fails. The test should keep the boundary where 1.0 passes and 1.0001 fails. It should also pin down that HUGE_VAL yields "vEd / vRd = ∞ > 1.0 ✘  too high".